The test suite should confirm that the UI text and message tables really start empty after static construction, and that no current language is set, until something refills them. Today's check only looks at the tables after the fixture resets them, so a bad initial state would go unnoticed.

The current `TablesAreEmptyUntilRefilled` test is a `TEST_F` on `UiTextTest`, whose `SetUp` calls `reset()` before every test body. So it only proves that `reset()` empties `SelectionStatus` and `MsgDuplicateNote`. It says nothing about what static construction leaves in `g_uiText` and `g_uiMessages`, and that is the state the program actually starts in. To observe that state, the check has to run without the fixture and before any other test in the file calls `refillUiTexts()` or `reset()`.

I'll replace it with a plain `TEST` defined above the fixture class. Googletest runs tests in the order they are defined unless shuffling is on, so a comment will say why the test sits first. With shuffling on, the guarantee would not hold. Since I'm checking the real initial state anyway, I'll cover a bit more. `LanguageResources::hasCurrent()` should be false, and I'll check `ColumnTitle` and `MsgStopDownload` as well, so the check spans more than one field of each table. Whether the static initializers already leave these fields empty still needs a look.